The person-years run can only split follow-up by age class, calendar period and, optionally, sex. Occupational cohort analyses also need person-years classed by time since first hire, by duration of employment or by cumulative exposure, optionally lagged. That means reading each person's work history alongside the main table. Today this means an export and an external tool. The run should compute and store these categories in the same pass and report how many days fall below the first class bound. It should stay fast on a million-person cohort.

Today ComputePersonYears reads the main table once, splits each person's follow-up into age-by-calendar cells (by sex when asked), and fills PyCells and a PyRunSummary. StorePersonYearsTables then rewrites VdxAgeClassValues, VdxYearClassValues and VdxPyValues in one transaction. There is nowhere for a third split. I want it done in the same pass rather than in a second run, because a second pass over a large cohort and its work history would roughly double the cost. So I add an optional ExposureResults pointer to both functions, defaulted to nullptr, so that existing callers and plain runs behave as before. When it is given, the axis comes from state.ExposureEntry. The run yields one PyCells per class. The store replaces the saved categories in the same transaction, and clears them for a run without an axis.

The summary gains categoryDays, which is the days inside the classes for all persons, and daysBelowFirstBound, which is the days that have an age class and calendar period but fall short of the first bound. These two let a user reconcile the exposure tables with table 1. The work history is read person by person, with periods sorted by id. A period that ends before it starts, or that overlaps the one before it, must stop the run and name the row. Tests should pin down these errors, check that class days plus days below the first bound add up consistently with the axis table, and check that the no-axis path stays unchanged. The new benchmark compares runs with and without the axis, each in its own process so that peak memory can be measured separately.